The Firebird integration tests each carry their own copies of the same isql helpers: one that runs a script against a temporary database, one that runs a script which connects by itself, and one that collects the text between "<<" and ">>" in isql's output. The copies differ slightly and drift apart. I want a single shared set that every Firebird test uses, so that fixes land once and the tests parse output the same way.

This header defines inline RunSql, which writes q.sql into the database's directory and runs isql with -user SYSDBA against Db.Path(), and Marked, which picks out the "<<…>>" text of each output line. Its class method also writes update.sql itself and runs isql without a database argument, because the script supplies its own connect statement. Other test files repeat the same logic under other names: RunScript writing run.sql, a local Marked, RunConnectingScript and QueryRows in the comparison tests, and an inline parsing loop in the generator test. I will keep one definition of each helper in a common header, probably the fixture header, that all these tests include. Here the method then only needs to append "COMMIT;\n" and call RunConnectingScript. RunSql and Marked leave this file, and so do the <fstream> and <sstream> includes it no longer needs.

One edge case matters. The generator test's inline loop only checks that "<<" is found and that b > a. When ">>" is missing, rfind returns npos, which is larger than a, so such a line would be taken with a huge substr length. The shared Marked checks both ends explicitly, so switching that test to it tightens the behaviour. The script file names differ across the copies, but each call writes its file and then runs it, so reusing one name within a database directory should be fine. The tests need no new cases. The existing expectations on the Marked rows, such as "G_BOTH|5", and the non-zero exit on the CHECK violation should still hold unchanged.